The telephone and fax fields on the details dialog filter pasted text: characters they would refuse from the keyboard are silently dropped, and the field beeps. Pasted text should arrive exactly as pasted. Ctrl shortcuts in these fields should type their control character, which the key filter refuses with a beep.

Today txtTel and txtFax are built by handing FilteredLineEdit a bare character predicate, phoneChar. StructureTab does the same with &FilteredLineEdit::dimensionChar. The old test shows the result: pasting "+44 (1632) 960-123" after a typed "0" leaves "044 (1632) 960123" and one beep. So the predicate is probably applied to every text change, not only to key presses. I want the filter to judge typed characters only. That means the widget has to know what kind of field it is, so it can decide how Ctrl chords and pastes are handled, rather than holding an opaque function pointer. I am replacing the pointer argument with a FilteredLineEdit::Kind value (Phone, Dimension). Both call sites here and the one in StructureTab change to match. The widget's internals still need a look to route key events and paste separately.

The tests should pin down several things. Ctrl+A, C, V, X, Z, Y, U, K, [, Enter and Backspace in both fields each leave the text alone, beep once, raise no warning and leave the clipboard untouched. Ctrl+H types the backspace character, which passes the filter and deletes without a beep. Home then Delete must still edit normally afterwards. Pasting into either field keeps the text unchanged, and setting the details programmatically should keep them exact.